Oblivious regression trees ignore per-row sample weights. The binary regression grower and the missing-value regression scoring are gaining sample_weight support, but the oblivious regression learner still treats every row as weight 1. With Mean it should score splits on weight, weighted sum and weighted sum of squares. With Median it should use the weighted median and a weighted absolute loss. Each leaf should also report the weight of its rows. Unweighted training must stay exactly as it is today, and min_samples_leaf should keep counting rows rather than weight.

Today the oblivious regression learner is a plain class built from a view, per-row targets, a criterion and the tree options. Under Mean it keeps, for each leaf and bin, a count, a sum and a sum of squares, so record_bytes is 24. A leaf's loss is q - s^2/n. The bit-1 side of a split is the leaf's totals minus its bit-0 side, which sends missing rows to bit 1 just as the split does. Under Median it orders each active leaf's rows by target and sums |y - median| in row order. Nothing in the oblivious regression learner reads a weight. The binary learner is already being templated on a bool W, with RegressionStatsOf<W> and a weighted_median in regression_scoring.h, so the oblivious learner needs the same treatment to keep the two kinds of tree consistent.

I plan to mirror that pattern. I turn the class into ObliviousRegressionLearnerOf<W> and alias ObliviousRegressionLearner to the false instantiation, so existing callers and the unweighted numbers stay untouched. The constructor takes an optional weights span, indexed by view row and read only when W is true. A runtime flag would also work, but it would put a branch and a larger record into the hot unweighted path. The template lets the compiler drop all of that, which matches what the binary learner already does. record_bytes grows to 32 when W is true, which suggests one extra double per record, probably the weight itself. I also cache a vector of WeightedTarget per view row, so w·y is computed once and not again at every level.

In the weighted formulas n becomes the total weight, s becomes the sum of w·y and q becomes the sum of (w·y)·y, matching the binary side. Median uses weighted_median_walk over the existing by_target order, with weight zero for positions outside the leaf. The loss becomes the sum of w·|y - median|. min_samples_leaf still counts rows, so the row count has to be kept even in the weighted stats. Leaf gains a weight field. An empty leaf keeps its parent's value, has no variance and has loss 0, and its weight should be 0. The weighted median's tie case, where the running sum hits exactly W/2 and the result is the average of two values, also needs checking.

Tests should pin several things. With every weight 1, the weighted learner must give bit-identical trees to the unweighted one for both Mean and Median. Integer weights k must match duplicating each row k times whenever the sums are exact. A weighted split must not leave fewer than min_samples_leaf rows in a leaf even when that leaf carries a large weight. Missing rows must still end up on the bit-1 side.